When we pack a scene into a zip, any map whose file name goes beyond ASCII is stored in the system's code page with no marking. Info-ZIP's unzip and other tools then read the name in an old DOS code page and show or unpack it garbled, so an unpacked scene can no longer find its pictures. Such names should be written so outside tools show them exactly as they were. Our own reader should give back names in the system's form for new archives and for earlier ones written the old way.

Today zip_c::add prints the name (cut to max_entry_name), turns separators to Unix form, and hands those bytes straight to zipOpenNewFileInZip3. The general purpose flags stay zero and the "version made by" is left alone. Per the zip format, a reader that finds bit 11 clear takes the name to be in an old DOS code page. So a name holding, say, an a-umlaut in the system's 8-bit code page comes out as other characters, both in unzip's listing and on disk after unpacking. Natively the system's names are already UTF-8, but without the bit unzip still does not treat them as UTF-8.

My plan is to convert any name that has a byte at or above 0x80 from the system's code page to UTF-8 and mark it with bit 11. For that I need os_ansi_to_utf8, and its counterpart for reading, in the os layer. zipOpenNewFileInZip4 lets me pass both the flag and versionMadeBy. The flag alone is not enough. Info-ZIP's unzip still applies its DOS code-page handling to an entry made on MS-DOS, even with the bit set, and minizip defaults to a host of 0. So marked entries must also claim host 10 (Windows NTFS) and zip 2.0. ASCII names stay exactly as before: no flag and no host change, which keeps output for ordinary scenes the same. I considered marking every name UTF-8 without converting, but on Windows that would mislabel code-page bytes. If the conversion fails because the bytes are not valid text in the code page, I store the name as it is and leave it unmarked. That is no worse than today, and I keep going rather than refusing the file.

Reading needs care in the other direction. I want an entry_names() on zip_c that lists the names of an archive opened for reading and returns an empty list when the archive was opened for create or add, or nothing is open. Names flagged with bit 11 go back to the system's code page. If a character has no place there, I keep the UTF-8 bytes rather than dropping the entry. Unflagged names are returned raw, which is exactly how earlier archives from this code stored them. I size the name buffer with a first unzGetCurrentFileInfo call, then fetch it and trim to size_filename.

Elsewhere, the os header gains the two conversions, with Windows and native implementations. The scene archive tests run unzip under LC_ALL=C.UTF-8 so its output is decodable. The Windows unpack helper has to honour the entry's UTF-8 flag when it builds paths. The zip_entries test helper probably needs that flag exposed; this still needs a look.

The test should write one name beyond ASCII and one plain name. It should check the raw stored bytes and flags directly through minizip: UTF-8 with bit 11 for the first, the plain name with no flag for the second. Natively it should run unzip -Z1 and check the listing matches. It should also build an old-style archive with the local name unmarked, and confirm entry_names() returns the local form for both archives and nothing once the reader is closed. If the code page lacks the a-umlaut, the test skips.